The header comment for the on-screen box gizmo does not say enough for a caller. It does not say what units the 3D points are in, which frame each Build overload uses, or what the projection depends on. It also leaves out how drawing treats the device context's pen and brush, and what the gizmo keeps after a call. Callers need this to use it correctly without reading the code.

Today the comment explains the corner table, the centre point and the edge grouping by axis. It says screen values are window pixels, x right and y down. It says a gizmo owns nothing, copies are independent, and it must not be built while another thread reads it. It is silent on the type of the 3D points and on the frame each Build overload expects. It also does not say that building from an object and window goes through the transform repository, which needs MTransformRepository::mgp_instance set. The IVRenderEx header is being documented the same way, and the object-window projection there works like this, so the two should agree.

I will keep the geometry paragraph and drop the pixel sentence from it. In its place I will write a units-and-frames paragraph. It will say the 3D points are doubles and that Build(a, b) uses the caller's frame. It will say Build(object, window) reads the box in the object's own system and projects into the window. It will list which values are pixels, including every Configuration field. It will say the window depth only picks the nearest corner, and that drawing uses the context's current pen and brush without selecting or restoring them. I still need to confirm against the implementation that drawing never selects or restores the pen and brush. The ownership sentence should add that no pointer is kept past the call, and the threading sentence should add that concurrent reads are fine. This is a comment-only change, so there is no behaviour to test.